The reference grid evaluator and the lane-kernel grid evaluator each write the four-wide output rows (d0 through d3, or all NaN when moments are undefined) with their own copied code. The two should share one way of filling a row so they cannot drift apart. The reference path is what the fast path gets checked against, so a drift would go unnoticed.

Right now eval_grid_all_reference loops over the points and calls defined_moments. When that yields nothing, it sets all four slots at out + 4*i to a local quiet NaN built from std::numeric_limits. Otherwise it copies d0, d1, d2 and d3 from regression_all into the row by hand. eval_grid_all_using does the same thing inside its two for_each_point callbacks, using kNan. Since the row layout and the NaN fill are written twice, they could quietly disagree.

I'll add a small header, kernel/grid_rows.hpp, with store_row and store_undefined_row, and have both evaluators call it. I could instead have the reference path call the lane path's lambdas, but a separate header keeps the reference code independent of the kernel machinery. Once the local NaN is gone, the reference file no longer needs <limits>. The other file probably still uses it for kNan elsewhere, which needs a check. A test should check that the reference and kernel outputs match row by row, including the all-NaN rows for undefined points and the order of d0 through d3.